Several source files have lines longer than the project's 100-column limit and hand-aligned tables that a formatter would lay out differently. Running the formatter therefore yields noisy diffs. The code should be reformatted to that limit and style, with no change in behaviour.

This file has two spots that do not match the formatter. In `ReadTextFileHeaders`, the statement that cuts `whole` out of the text, up to the line end or the end of the text, runs past 100 columns. The `kKeys` array of ten header names is wrapped by hand rather than laid out in the formatter's aligned columns. The fix is to apply the formatter's own layout and nothing more: break the `substr` call after the assignment, and put the keys into aligned columns, five per line. I keep the same tokens and expressions in both places, so `IsKey` and the header parsing behave exactly as before.

The same pass covers the other files: the accent tables, the UTF-16 decoding, the audio sniffing and the protobuf test vectors. The only things that move are line breaks and spacing. No new test is needed. The existing header-reading tests should still pass as they are, and a formatter check should now report nothing for these files.